Game code has no way, through the entity facade, to fetch an image by name and frame, draw an image straight onto the background, clear the screen, or create image and canvas objects. Today callers have to dig into the paint and object modules by hand. The facade should offer these operations. A missing image name should be recorded in the run log, not fail silently.

At present CEngineEntity offers resource-package loading, plain NewObject, and object lookup. It has nothing for images. The paint module's image services sit behind the IPaintImages interface. ObjectModule can only make plain CEngineObjects, or register an object through AddObject. So I'm adding GetImage, DrawImageDirect and ClearScreen to the facade, and each one reaches IPaintImages by dynamic_cast on GetPaintModule. With no suitable paint module, GetImage leaves its out parameter empty, DrawImageDirect returns 0, and ClearScreen does nothing. GetImage resets out first. If no record comes back, it writes the name to the run log, clamped to 1024 characters, because a string_view has no terminator. In DrawImageDirect, a width or height below 1 falls back to the view's size.

For objects, I'd rather put typed factories on ObjectModule than have callers build objects themselves and call AddObject. Those factories return the raw pointer only if registration succeeds. Then NewImageObject sets the image with FitSize::Yes, and NewCanvasObject calls Create with the given colour key. The header needs forward declarations and string_view. Tests should use a fake paint module to check: frame wraparound, the log line for an unknown name, the zero-size fallback, clear colours, and the sizes of the created objects.